The soak-test random player still talks to the game through the opaque form-designer names: Timer1, Timer3, PuhuT, TAVARAT, Apua, Label7, and the Finnish verb labels Ota, Katso, Kayta and Puhu. The Game class is having its members renamed to descriptive names, such as a walk timer, a gesture timer, a speech timer and named buttons. The random player must follow that rename so it keeps compiling and keeps meaning the same things. Its own action enum should also stop using the Finnish "Apua" for the help button, so that the soak code reads consistently with the game.

The random player reaches straight into Game for its decisions. `holds` checks `Timer1.enabled()` for a walk in progress. It uses `Timer3.enabled()` together with `s.Walking` to tell a walk's gesture from a room's gesture, and `PuhuT.enabled()` for speech. `startTowards` waits on `PuhuT` as well. `doAction` clicks `TAVARAT` and `Apua`, `clickVerb` builds its table from `Ota`, `Katso`, `Kayta` and `Puhu`, `verbsAroundClick` finishes on `Ota`, and `usePanel` sometimes clicks `Label7`, which the comment already explains is "SELVÄ". Those names say nothing about what the controls do, so the comments have to carry all the meaning.

Game is now renaming these members. In `wireHandlers` the walk timer becomes `walkTimer` and wires to `TakeOneWalkStep`. `Timer3` becomes `gestureTimer`, since its tick sets `s.PickUpTick`. `PuhuT` becomes `speechTimer`. The labels become `otaButton`, `katsoButton`, `kaytaButton`, `puhuButton`, `tavaratButton`, `helpButton` and `selvaButton`. The object-name strings handed to the form stay as they were, so only the C++ identifiers move. Once Game changes, this file stops compiling, so I have to follow every reference.

I am doing a straight rename, not wrapping the members in query helpers on Game such as "is the hero walking". The player checks the same conditions the game's own timers represent, and `TalkMenuShown()` and `menuLines()` already serve as accessors where one was useful. Adding more accessors would widen the change beyond what is wanted. Each mapping is one-to-one, and I keep the logic identical. WalksGesture stays gesture timer enabled with `s.Walking == 1`, RoomsGesture stays the same with `s.Walking == 0`, and the one-second `runUntil` bound in the speech path does not change.

The enum value `Action::Apua` becomes `Action::Help`. This keeps the player's vocabulary in step with `helpButton`. The declaration of the enum sits elsewhere, probably in the player's header, and needs the same rename. I should also search for any other switch or table that names `Apua`. The weighted table keeps the same fourteen entries with the same weights; I only reflow it when reformatting, so Help still has weight 1 and the random stream picks the same actions for a given seed. The order of `verbs` in `clickVerb` must stay take, look, use, talk. Verb indices 1 to 4 map onto it, and `s.Verb` in the game uses the same numbering.

The `Game::` and `s.` fields the player reads, such as `InventoryOpen`, `Walking` and `TalkMenuShown`, keep their names here, so nothing else in this file moves. I do keep the "SELVÄ" comment next to `selvaButton`. It now matches the name, though the button name alone would probably be enough.

As for testing, this is behaviour-neutral. The check that matters is that a soak run with a fixed seed produces the same sequence of clicks and the same outcome as before the rename. That proves no mapping was crossed, for example gesture and speech timers swapped, or the Tavarat and Help buttons confused. It is also worth confirming that the Moment predicates still fire for walk, gesture and speech during such a run.